The options-writing test has a row, "order and foreign content kept", that pins down the entire saved document: the byte-order mark, the XML declaration, a hand-written comment, a foreign element with an escaped attribute, tab indentation, number formatting, and every group appended after it. Most of that is the XML layer's business, not this suite's. A harmless change to layout therefore breaks tests in several places. This row should check only what the options writer owns: unknown attributes survive in place, in the file's case, and new ones are appended after them.

Right now this row is the odd one out in the data table. The other rows build their input with options(...) and expect only a fragment, such as captureMode="2" captureModeParam="10". This row hands in a full hand-written document and expects the full rewritten file back. That expected file has the leading byte-order mark, the preserved comment, a Custom element whose inner child gets reindented with tabs, thresholds rewritten as 0.90 and 0.30, and the ZephConfig, GALLERY_OPTION and ENROLLMENT_QUALITY groups added at the end. So the row pins down the tree model, the serializer's indentation, encoding and number formatting all at once. The trouble is overlap. The suite should own attribute handling. Whether a foreign element or comment survives a rewrite, and how the tree is laid out, belongs to the XML suite. Threshold rounding already has its own "rounded" row.

I am keeping the part that is this suite's: a capture_option element, lowercase as the file had it, carrying J2KQUALITY, enableStream and streamScale alongside captureMode. The expected fragment repeats those four attributes in their original order and then requires captureModeParam="3" operationMode="1" right after them. That shows the unknown streaming keys stay where they were, the element name keeps its case, and missing keys are appended rather than inserted or sorted. I stop the fragment at operationMode. Going further would start pinning the full default set again, and that is not what this row is about.

I could instead have kept the whole document and only loosened the whitespace. But that would still tie this suite to comment and foreign-element preservation, which I want pinned in exactly one place. Before I drop it here, I still need to check that the XML suite really covers foreign elements, comments, escaping and the BOM. The comment above the row should then say that the tree and its layout are the XML suite's, and stop listing foreign elements.

This is part of a wider cleanup that takes the same approach elsewhere. The restart test that checked four fields is folded into a single capture-seconds round trip, and it defers field-by-field checks to core/tst_appconfig. The gallery-across-restarts scenario goes too, and some duplicate enrollee-ID rows go because their verdicts are covered by idRefusals. The row's name can probably stay, since it still checks order and foreign keys. The test only has to confirm the fragment appears in the saved output.